Every write to the async TCP socket takes its own copy of the caller's bytes, even when the caller is sending the same buffer over and over. The socket benchmarks pay for that copy on every send. Writes should be able to share the caller's bytes without copying them, and the benchmarks should measure that path.

Today AsyncTcpWritePacket holds its own platform::Bytes, and writeDataWithTimeoutTag takes Bytes by value. When BM_SocketThroughput sends its constant chunk, or BM_SocketRoundTrip sends its frame, each call copies the whole buffer into a new packet. So the benchmarks time memcpy as well as socket work. I'll change the packet's buffer to a std::shared_ptr<const Bytes> and add an overload that accepts one directly. The by-value overload moves its Bytes into a fresh shared_ptr, so existing callers keep working. The const pointee matters: callers must not change the bytes until the write is reported, and the header comment needs to say so. Every use of buffer in doWriteData and in the progress query now goes through the pointer.

A null pointer must be ignored just like empty data. In the benchmarks, chunk and frame become make_shared<const Bytes> built once, outside the timing loop. Those benchmark calls probably now pick the shared overload, but that still needs a check. Tests should cover several queued writes of one shared buffer, each arriving whole, with progress totals that match the buffer size. They should also check that null and empty writes are ignored.